The decoder's block allocator sizes its backing file to whatever the decoder asks for, even when that is more than the folder's volume has free. Such a block could never be written out. It should be refused up front, with a logged message. Separately, the header should compile after the Windows COM headers, which define the word "interface" as a macro.

Right now MapBlock only turns away a zero size. For anything else it calls file_.SetLength and then maps a view. Sizing the file claims disk space, or, where files are sparse, memory for the whole view, before a single byte is decoded. So an oversized block only fails late, or not at all. I will add a const FitsOnVolume check that runs before sizing. It asks GetDiskFreeSpaceExW for the space free to the caller on the folder's volume and rejects the block only when the size is larger than that. If the query fails, I accept the block and let the sizing decide. That means I have to keep the folder, so a const folder_ member is set in the constructor's initializer. A refusal logs both the size and the free bytes. MapBlock then returns nullptr, so the decoder probably reports a failed allocation.

The accessor interface() clashes with the COM "interface" macro. I will rename them to decoder_allocator() and DecoderAllocator, and update the thunks and the SzArEx_Extract call site in the extractor to match. The test should include objbase.h first, so that it proves the header still compiles after the COM headers.